The header for the VNet traffic-switching operations doesn't say which process-wide state they read, or whether they can be called from more than one thread. Someone extending the driver, for example to work on several VNets at once, can't tell from the declarations whether that is allowed. The header should say plainly what these operations depend on: the dry-run setting, the run and YAML context, the ARM context, the Terraform writer, the controller client and the loggers. It should also say what a caller may and may not do across threads. Some declarations also run past the project's line width.

Today the header opens with a short note that every operation is static and that undo records are Documents whose key order is part of the contract. It says nothing about concurrency. Yet the operations reach well beyond their arguments. `DryRun` is a single plain static flag. The operations read the run context in `res::Globals`, and the VNet they act on is the one `Globals::yaml` describes. They also use the YAML context, the ArmContext factory behind `NetworkManagementClient`, the Terraform writer, the controller client and the loggers. None of that is visible from a declaration like `discoverRouteTable(network_client, revert, vnet, rtb_target_rtb_map)`, which looks as if it only needs its parameters.

This matters now because the driver is growing. It has signal interruption, per-VNet results and a JSON status report. Running VNets side by side is an obvious next idea. If someone tries it on these operations as they stand, two threads would share one `Globals::yaml` and one `DryRun`, and each would act on the other's VNet. I want that limit written where a caller will read it, rather than left to whoever digs through the implementation.

I considered adding a mutex inside the class, or turning the process-wide state into a per-call context. Both are real redesigns. Either would change every signature here and in the driver, and a lock would only serialize callers anyway. The honest contract is the one the code already keeps: one thread at a time, no internal locking, state set up front. So I document it. I also say that `DryRun` should be set once before any operation runs. It is an unsynchronized flag, and flipping it mid-run from another thread is not something the code supports.

The other half of the note points the opposite way. The clients and credentials passed in may be shared between threads. That has to agree with the ArmContext header, so I'm adding a matching note there. It will say that its members and the default curl transport can be used from several threads, that clients opened on it may run concurrently, and that a change of environment or transport reaches only clients opened afterwards. The two notes then fit together: the Azure plumbing may be shared, and the switching logic above it may not. I should still check the controller-client and Terraform-writer code before claiming anything about them beyond "process-wide". I only list them as shared state.

While editing this header, I'm rewrapping the declarations that run past the column limit. These are `deduceGwName`, `getTransitVnet`, `discoverSubnets`, `setDisableAllRouteTablePropagationInVnet` and `setDisableRouteTablePropagation`. The names, parameter types, defaults and return types stay exactly as they are. Only the line breaks move, so existing callers and the ABI of the exported `DM_API` class are untouched. The wrapping should match what the formatter produces, so that the next automatic format run leaves these lines alone.

There is no behaviour to test here. The one useful check is that the project builds unchanged and that the formatter's check reports nothing for this file. A test that pins the threading contract, such as one asserting that two concurrent switches fail, would test a misuse rather than a feature, so I won't write one. If the driver ever runs VNets in parallel, that work has to revisit this note first.